Three passes (ParcelPass, PointPass, SectionPass) each carry their own copy of the same double-buffered read/start/write loop. Keeping those copies in step is error-prone. One shared implementation should serve all of them, with output order and threading unchanged.

Today ParcelPass::Run, PointPass::Run and SectionPass::Run repeat the same loop. It keeps two batches in a std::array and reads into the current one. It starts the transformation on the WorkTeam, writes the previous batch while the team works, then calls team.Finish and flips the index. After `more_` goes false, the last pending batch is written. Only the batch type, the start call and the read/write members differ. I'll move this into one template in the WorkTeam header. It takes the team plus callables for more, read, start and write, and its body is the same loop, so the order of effects stays exactly as it is now.

I prefer callables to a base class or virtual interface because the passes share no type, and their batch types differ. The start step also differs: SectionPass uses its own Start, while the others use pairs.Start. Edge cases: if more() is false at the start, nothing is written. SectionPass's note that an empty input still gives one line has to stay, as a comment. Once the loop moves, the <array> includes in PointFile and SectionedFile go, and the header takes one. Tests should confirm that outputs match byte for byte, that batch order is kept, and that the empty-input case still writes its one line.